The viewer now has a find bar and a chapter list, but the skin has no pictures to draw them on. The find bar needs a sunken field for the typed text, space for the match count, and three push buttons for previous, next and close. The chapter list needs a captioned box with room for its own OK and Cancel buttons. Both should look like the rest of the generated skin so the new panels do not stand out.

This file paints the skin's panels in code with a shared set of helpers. `canvas` fills the panel grey, `ring` draws the light and dark bevel edges, `fillRows` lays down the shaded strips, and `text` prints captions. `listPanel` already draws the archive list box. The find bar and the chapter list have nothing yet, so the design table needs new entries named `bg_find` and `bg_chapters`, sized 524×44 and 300×330. Their painters go here, next to `listPanel`, with declarations in the header.

I build both from the helpers rather than reusing `listPanel` as a bitmap. That keeps the bevels and greys consistent, and it avoids scaling an image to a new size. For `findBar` I draw a double ring with a light gradient inside it and a sunken white field at (8,10), 156×24. The count and the three 61×36 buttons sit to the right of that field, and the button rows are registered separately beside the panel. For `chapterPanel` I reuse the list box's look: a caption strip with "목차", a sunken white list area from y=27 that is 262 high, and a grey strip at the bottom. The viewer form reuses the list view's OK and Cancel pictures for that strip.

The sunken rings sit one pixel outside their fields, so a field has to stay inside the outer bevel. Worth checking: each picture renders at exactly its declared size, and the field and list rectangles line up with where the form places its text box, list and buttons.